The exchange inspector window carries the whole of "Rejouer" inside itself: the results kept per pass, the replay under way, whether a stop was asked, which entry it cut short, the words of each outcome and the note line. The window has become hard to follow, and nothing pins down what happens when it is closed or destroyed while a replay waits on a server. That case should end cleanly: the entry under way finishes on its own, nothing of the gone window is touched, and no further entry is sent. Visible behaviour should otherwise stay the same.

Today TExchangeDetails holds the replay state directly: a vector of optional TReplayResult per pass, the start of the replayed request's first pass, a TPassReplay pointer that is non-null while a replay runs, FReplayStopped, and FStoppedPass. It also owns the static OutcomeWord and StoppedWord, ReplayWord, SetReplaying and EntriesOf. FillNote builds the "Rejeu : …" line itself, choosing the stop word for the pass a stop cut short and leaving out the reason in that case. FitColumns measures the four outcome words plus the stop word to size the replay column. The "Rejouer" button tests FReplay != nullptr to choose between stopping and starting.

I want to move all of this into one child object, TInspectorReplay, that the inspector owns. It should read its passes and the HAR log through callbacks, and report back through two more: one that refreshes the buttons, and one per finished entry that gets the done pass and the next. In that second callback the inspector refills the pass's "Rejeu" cell, rebuilds the note and calls FollowReplay. The inspector keeps only lookups: ReplayOf becomes FReplays->Of, FillReplayCell places FReplays->NewCell, FillNote appends NoteLine when it is non-empty, FitColumns asks WidestWord for the widest word, and the button asks Running(). Because the object is a Qt child, deleting the inspector deletes the replay with it, which is what the destruction case needs. Passing callbacks rather than a back pointer to TExchangeDetails keeps the replay from reaching into the widget. I could keep the state in the widget and only guard the end of a replay, but that leaves the tangle and spreads the lifetime question over several members.

Order matters. Filling the table asks for the "Rejeu" cells, and the constructor ends in Refresh, so BuildReplay has to run first in the constructor, before anything can fill rows. Otherwise FReplays is still an uninitialised pointer when the first cell is asked for.

The source handling stays in this file but now calls the new object. ShowLog and ShowLive refuse to switch while a replay runs, since its results belong to the passes shown. When they do switch, they call FReplays->Clear() and reset the selection, the shown count and the bodies. Placed moves the HAR entries' passes out of the log, so a large file is held once. It puts them on one steady clock from their start dates, and a pass with no date starts at the origin. UpdateButtons enables "Comparer" for two selected passes, or for one that has a replayed pass, and labels "Rejouer" as "Arrêter le rejeu" while a replay runs. ReplayClicked still asks options through the object. If a ReplayTlsOf callback is set, it takes the page's TLS settings, and a refusal there aborts. The TLS side is being split out of TForm1 into TTlsPage::ForReplay, which probably becomes the source of that callback; the wiring still needs a look. ReplaySelected resets FFollowed and hands the selected passes to the object.

Edge cases: the last entry is still finishing when the inspector goes away. The replay must not call back into a destroyed widget, and it must not start the next entry. A stopped pass must still read "arrêté" and drop the component's abort reason from the note. That logic now lives in NoteLine, and I should check it carries over unchanged. WidestWord must still include the stop word, or the column could cut it off. The header loses OutcomeWord and StoppedWord, so any callers elsewhere, tests included, need to move to the new object.

The test should open the inspector on two selected passes aimed at a server that holds both replies. It starts a replay with a short time-out and deletes the inspector as soon as the server has seen a request. It then checks that the QPointer is null, that no tripwire fired, and that the server received exactly one request.